Today every test start makes the test process write its own record to the events pipe. With many short tests, that write per start is a real share of the harness's overhead. The monitor should still know which tests are running at any moment, for deadlines, for the dump on a stop signal, and for blaming a crash or an early exit on the right test. The order of output on standard output must stay the in-process one when output capture is off. A start that is followed by no other record must still be seen.

At present EventSink::add encodes a Starting record, which has no payload, for every start. It writes that record at once and, when output capture is off, waits for the monitor's ack. The monitor drains the events pipe at most once per kEventsWindow. It calls policy_.on_starting for each Starting record and starts a deadline for the test it returns. So the monitor's picture of what is running is already only as fresh as its last read, yet every start still costs a syscall in the test process.

My plan is to replace the per-start write with a counter the monitor can read directly. That is a StartCount, created in the monitor before the fork and passed by reference into child_main and the sink. It has to live in memory both processes see after fork, probably a shared mapping with an atomic inside; I still need to check that StartCount really is set up that way. With capture on, a start only increments the count. Every record written later (completed, timeout, done, fatal) starts with a Starting frame that carries the current count. That frame now has an 8-byte u64 payload, added by the new encode_starts. With capture off I keep one record per start, carrying the count and waiting for the ack, so standard output keeps its order. In that mode begin() adds no count.

On the monitor side, the ordering rule matters. I read the count before I pump the pipe. Any start counted by then happened after every record written before it, so those records are already in the pipe. take_events therefore handles the records first, each one announcing starts up to the count it carries. Then announce_starts catches up to the count read at the start. That gives the in-process order. announce_starts increments life.starts toward the count and stops as soon as the policy is broken, so a count past the plan breaks the stream instead of looping.

The read loop has to change as well. A start may now come with no record at all, so a quiet pipe can no longer mean "nothing to learn". While events are open and capture is on, the poll now wakes at least once per window and reads the count even when there are no bytes. events_read_at is set only when something was read and it was below kEventsBulk. On a stop signal I call take_events before stop_child(dump::kAllTests), so the dump knows every test that started. After the process ends, take_events runs again, so a test that started and then crashed or exited without writing anything is still announced and can be blamed.

A few edge cases. If the stream is broken, I still announce the starts before on_broken, because those tests may be the ones that wrote what broke it. The wait_for_the_end check during crash::ending stays ahead of counting, so a start that would be cut off is never counted. The decoder must now reject a Starting frame whose length is not 8 as a malformed 'S' record, and the Record struct gains a starts field.

For tests, the wire round trip should encode a count with distinct bytes, such as 0x0102030405060708, and get it back whatever the chunking. A Starting frame with an empty payload should fail with "a malformed 'S' record". Beyond the wire, it would be worth pinning down that a test which hangs with nothing written after its start still hits its deadline. A crash in a test's first instant should be blamed on that test, and a stop signal should dump the tests that had started.